The desktop calculator window gives the user no key for full screen. A window can already start full screen, but once it is open there is no way to switch. F11 should toggle full screen on and off while the window runs, as it does in most desktop apps.

Today the session's Host only answers isFullScreen(), which it uses to keep a full-screen window's size. It cannot ask for full screen. Keys go first to the transfer-key table, which already holds the window's own rows for F2 (widen for the side panel) and Ctrl+Q (quit), and then to the binding table. F11 belongs beside F2 and Ctrl+Q as another window-level row, not in the calculator's binding table. So I give Host a pure virtual setFullScreen(bool). keyDown can then toggle it with host_.setFullScreen(!host_.isFullScreen()), the same way it handles SidePanel and Quit.

Every Host has to implement the new method. The SDL host probably uses desktop full screen. The test RecordingHost needs a stub that flips its fullScreen flag. A test should pin down that two F11 presses turn full screen on and then off. It should also check that TransferKeys::act returns false for this row, since the row is the window's to act on. The header comments listing the window's keys need F11 added.